Sorting a list of strings with kivList::sorted builds a whole extra temporary vector of values and shuffles every element through it twice before the result is complete. The result should be filled once, directly from the source list, with the same ordering as now.

Today the string branch of kivList::sorted reads the string views from `first`, the result's own storage, which is probably pre-filled with copies of `values_`. After stable-sorting the `texts` entries, it moves the elements into a fresh `ordered` vector by their recorded index and then moves them all back into `first`. That costs an extra allocation and two passes of moves for nothing. Since `values_` is left untouched by this const method, I can take the views straight from `values_[i]` and write each slot once as `first[i] = values_[texts[i].index]`.

Reading from `values_` also means the views in `texts` point into storage that is never written during the reorder, which is cleaner than borrowing from elements that get moved. Whether `first` still needs to be pre-filled with copies before this branch needs a look, because that copy is now redundant for strings. Tests should pin down ascending and descending order, stable order among equal strings, an empty list, and that the original list is unchanged after sorting.